The data-driven tests in this project carry rows that repeat coverage other rows or other tests already provide, which makes them slower to read and maintain. The server-info parsing test should keep only cases that each pin down distinct behaviour.

The server-info test's data table has a "partial content" row. It feeds the same good info XML, the same "text/xml" type and the same expected outcome as the "text/xml" row: accepted, the notice "<b>广告</b>" and the version "v1.2". The only difference is status 206 instead of 200. The same cleanup is trimming overlapping rows in the neighbouring tests, so this row goes too. The content-type rows stay, because they check what is accepted and what is refused: html with a charset passes, bare "Text/HTML" is refused. Only the duplicate status row is dropped.

Before I drop it, I need to check whether 206 reaches a separate branch in the status handling. If it does, another test probably still needs to cover it. After the change, the remaining rows should still pin down the "v1.2" version and the notice text, the refusal of bare html, and the acceptance of html with a charset.